In the purchase order window, the totals row and the cost-range row cannot be relied on for typing. They should each offer a single editable row, and the operator should be able to enter the net amount, the book, the bill number and its pages, and the from/to cost bounds there. Today a bound or a difference that is not a clean number, such as "1,500" or a stray letter, is quietly read by its leading digits. The search then looks for a range the clerk never meant, or a wrong discount is worked out. Such entries should be refused with a message that names the field.

The grid setup in BuildGridColumns gives NetGrid its columns and forbids adding rows, but never allows updates and never adds a row. RateGrid gets its four columns, with the two sale columns hidden, and nothing more. Yet Description_KeyStroke only builds the price condition when RateGrid has a row. NetGrid_DblClick returns when NetGrid has none. So the operator probably has no row to type the bounds, bill number or difference into, and these paths rarely run. I want both grids to allow updates and to start with exactly one empty row. RateGrid should also forbid adding rows, since one row of bounds is all the search uses. The comment on NetGrid says the sums stay locked. I still need to check that those columns really are read-only wherever that is handled.

Once the cells can be typed into, the numbers are read loosely. The search uses RateGrid.Number for FCost and TCost, and the double-click uses CellNumber on "Diffrence". Those probably take whatever digits lead the text, so "1,500" becomes 1. I check each typed value whole before it is used, with the same core::TypedNumberRefusal the save path and the floor sale window already use. I pass std::nullopt because these values go to no stored column. When the call returns a reason, I show it with the exclamation icon and the window caption, and I stop. That way the query is not run and Discount is not written. In the search I check FCost and TCost only inside the existing condition, which requires the caret to be in a cost column and FCost to be non-blank. Outside that condition no price clause is built, so nothing needs checking. The floor sale window checks all four bounds because it uses the sale bounds too. Here the sale columns are hidden and unused.

In the double-click I run the check before the existing zero test, so a refused text never gets read as 0 or as a partial number. A blank difference is probably not refused, since the floor sale code passes blank cells to the same routine. In that case it falls through to the zero return as before. The same applies to a blank TCost. It still goes through Number, unchanged.

A test should confirm that both grids open with one row and cannot grow. With "1,500" or "abc" in FCost or TCost, the search should show a message naming that column and run no query. With a non-number in "Diffrence", the double-click should show the message and leave Discount untouched. A valid difference should still produce a Discount of total minus difference, rounded half-even to two places.